The custom combo box barely works from the keyboard. F4 and Alt+Up/Down do not open or close its drop-down. While the list is open, the arrow, Home, End and page keys do not move through it. Closing the list with Escape sends no cancel notification. Combos should behave like standard Windows combos for keyboard users and for tests that drive them by key.

Today ComboBoxControl::key only handles WM_KEYDOWN. Enter and Escape close an open drop-down. Up and Down always step the selection through select(), even when the list is down, so the list's highlight never moves. There is no handling of WM_SYSKEYDOWN, and the input router posts Alt+arrow as a plain WM_KEYDOWN, so the combo treats it as a bare arrow. F4 is ignored. closeDropDown sends CBN_CLOSEUP and, on a pick, CBN_SELENDOK, but never CBN_SELENDCANCEL. I want one place that decides what a key means: a keyUse classification of none, toList, toggle or step. That way key() and a public takesKey agree. The edit inside the combo probably needs takesKey, together with a static of(HWND) lookup, to know which keys to pass up rather than eat. dropped() lets callers ask whether the list is open.

While the list is open I forward the moving keys to the ComboDropList rather than stepping the selection. The list then needs its own key handling and a clamped highlight that scrolls into view. Closing by toggle takes the highlighted entry, as Enter does. The input router has to emit WM_SYSKEYDOWN with bit 29 set while Alt is held. Tests should pin down that Alt+Down opens the list, that arrows then move the highlight, that Enter picks it and Escape cancels, and that Up/Down on a closed combo clamp at both ends. The testbed's tabbing should treat focus on a combo's edit as reaching the combo.